Our platform code handles raw file descriptors by hand. Every early return has to remember its own close call, and each class that holds a descriptor (the profile folder lock, the named mutex, file replacement) carries its own destructor and move operations to close it. This is repetitive. It is also easy to get wrong: a missed close leaks a descriptor, and a second close can hit a descriptor that has since been reused. Descriptors should be owned so that they are closed exactly once on every path. What callers see must not change: the same lock states, the same errno values, and the same move behaviour.

ProfileFolderLock holds an int fd_ today. Its destructor closes fd_ when it is non-negative. The move constructor and move assignment use std::exchange to leave -1 behind, and the assignment checks for self-assignment before closing. Acquire and TakeAt open the lock file and pass the raw int to Lock. When TryLockExclusive fails, Lock sets kInUse for EWOULDBLOCK and kFailed otherwise, then calls CloseQuietly. The same open/check/close pattern repeats in the named mutex, the file reading and replacing code, and the folder removal code.

I want fd_ to become a FileDescriptor, an owning wrapper. Acquire and TakeAt will build one straight from the open call and move it into Lock. On the failure path, the descriptor is then closed when Lock returns. The hand-written destructor goes away here, and its declaration in the header has to go or become defaulted. The move operations cannot simply be defaulted, because moving has to reset the source's state_ to kFree. So they stay hand-written, but they only move fd_ and exchange state_. Dropping the self-assignment check depends on the wrapper's move assignment handling self-moves without closing its own descriptor, and I need to make sure it does. It must also leave the moved-from wrapper invalid, so that a moved-from lock closes nothing.

Ordering around errno needs care. In Lock, the state is computed from errno right after TryLockExclusive, before the wrapper closes anything, so the mapping holds. TakeAt reads errno only when the descriptor is invalid, and an invalid wrapper closes nothing. Callers such as RemoveFolder set errno before a lock is destroyed. So the wrapper's close probably ought to preserve errno, as CloseQuietly presumably does, and that still needs a look.

Tests should pin these down. Acquire on a free folder gives kTaken. A second TakeAt while it is held gives kInUse. After the lock is destroyed or moved out and the new owner is destroyed, the folder is free again. A moved-from lock reports kFree and does not release the new owner's lock. A missing lock file gives kFree from TakeAt. Repeated failed Lock calls must not leak descriptors.